The mixed-covariate test matrix, with uniform columns plus a random-effect level column, a linear column and a factor-level column, exists only privately inside the compact-design tests. Other tests, such as those for compact-only design builders, need the same covariates, so they should come from the shared reference test helpers.

The compact-design tests have a local `covariates(n, seed)`. It calls `reference::uniform_covariates(n, 7, seed)`, then overwrites column 3 with the levels r % 7 and column 5 with (r * 5) % 4. Builders are now gaining a compact-only form, for example `build_re_design` with a `ModelForm` and `compact_single_smooth_design`. Their tests will probably want the same mix of every kind of term, so copying the helper into each test file would invite drift. I'll add `term_covariates` to the reference helpers next to `uniform_covariates`, using the same body and the column comment with column 3 also named as a random effect.

In the compact-design test file I'll delete the local function and point every caller, including `wider_covariates`, at `reference::term_covariates`. The function must stay inline because it lives in a header. The seeds and the column layout must stay exactly as they are, so the existing tests keep getting identical inputs and need no change to their expectations.